Some pages draw their content by script a moment after the load event, with a loading screen or a fade-in. Batch capture then saves a thumbnail that is one plain colour, and still reports the row as ok with no warning. Such a capture should be taken once more after a short pause. If it is still one colour, it should be reported as blank, both in the report and in the console line.

Today CaptureToJpeg fetches the view, scales it to the destination size, turns it into a TBitmap24 and hands it to TJpegImage to save. It says nothing about what the picture holds. The run engine therefore cannot tell an empty page from a real one. The cheapest place to judge the picture is right here, where the bitmap already exists, so I build it once and pass it to IsOneColour from thumbnail.h. I keep the result in a member, m_captureBlank, which LastCaptureBlank reads, much as LastCaptureError is kept today. The flag is reset at the start of every call, so a failed or thrown capture never leaves an old true behind. Decoding the saved JPEG afterwards would also work, but it repeats work and brings in compression noise.

CaptureRow probably fills RowResult::blank from this flag. That still needs a look. The engine retakes a blank capture once after kBlankRetakeMs, unless the run is stopping. The CLI then adds a note to the ok line. A test should serve two pages. The first goes red about 1.1 s after load, and its thumbnail should be red at the centre and not marked blank. The second stays white, and it should be reported blank in the JSON report and in the output line.